The plain-text report and the plain-text summary of vesk-info head their output with the resolved absolute path, not the path the user typed. The JSON forms already echo the typed path. The text forms should do the same, so the output matches what the user entered, e.g. "==> lib.dylib <==".

Right now the Json and SummaryJson branches pass `given` to `jsonReport` and `summaryJson`. The Text and Summary branches pass `path` to `reportText` and `summaryText`. `path` is probably the resolved absolute path that the store keys on, so the text header shows something like the scratch directory's full file path where the user typed `lib.dylib` or `./lib.dylib`. The fix is to hand `given` to both text formatters as well. `path` stays in use for the store lookup and for `detailsFor`, because the store keeps the absolute path that the window would have stored. The header is display only, so swapping the argument is enough. I'll check that neither formatter uses its path argument for anything other than the header line.

The tests should pin down that each text form starts with "==> " followed by the typed argument and " <==". That covers a bare name and a "./"-prefixed name under --summary. The status test that checks for unreadable paths currently looks for `dir.file(name)` in text output. It needs to expect the typed name in the header instead, while --json keeps the absolute path in its store section.